The test that checks instalment numbers after copying three slips reads UR_CICIL from all of SSPCP with a group_concat over a subquery ordered by CAR. It should check each expected slip by its CAR, so the result does not rest on row order or on which other rows the table holds.

Right now the assertion runs one lookup. It concatenates coalesce(UR_CICIL, 'null') over every SSPCP row, ordered by CAR in a subquery, and expects exactly "null,3,null". That depends on SQLite's group_concat keeping the subquery's order, which is not guaranteed and may not hold on every backend this runs against. It also breaks if SSPCP holds any row besides the three slips. The test already has `cars`, the three slips in the order it cares about. So I look up each slip's UR_CICIL with a parameterised query on CAR and collect the values into a QStringList.

I then compare that list to null, 3, null, keeping coalesce so a missing instalment number reads as "null". I am not changing the point of the test: only the instalment slip, the second one, carries a number. A missing row would probably give an empty string from lookup, which also fails the test clearly.